In the channel tools of the diagram window, typing a value such as an offset and pressing Enter should run the chosen operation, just as clicking "Execute" does. Today the only way to run it is the button, which slows down keyboard work.

The offset test currently drives the tools panel by calling execute() directly after putting "-2,5" into field(2). That only checks the operation, not how a user triggers it from the keyboard. I want Enter in a value field to behave like the Execute button. Other windows seem to be getting the same behaviour: the box calculator calculates on Enter, and the EQ wizard's range panel gets a runOnEnter hook from base/ui/EnterAction.h. So the tools panel should probably use that shared helper too, rather than wiring returnPressed on each QLineEdit by hand. The tools code still needs checking to see where its fields live.

For the test, I replace the direct execute() call with a real key press. The test shows the tools widget, makes it the active window, focuses field(2), and sends Key_Return through QTest. It then expects the same 77.5 result, so the decimal comma is still parsed when the operation is started from the keyboard. The invert step afterwards stays the same. The file needs the QTest include.